The request-form test still calls the report printer as a free function that quietly uses the global connection. The call sites that print charge slips and request forms are moving to a report printer bound to an explicit connection. This test should go through the same connection-bound entry point, so it keeps exercising the path production uses and keeps compiling.

Today the test TheRequestFormTemplateTakesItsFourValuesByName calls PrintReport directly with the RequestForm.rpt options. It passes the four parameters RevenueID, HospNum, RefNum and UserName, sets HospitalProperties, and then reads the printed text. The production callers are being switched to ModFunc(SQLConnection()).PrintReport. These include frmTransaction::PrintRequestForm, the reprint window, charge entry and the other charge-slip tests. ScheduleBook is also moving toward a held connection. The free function is probably on its way out, or at least should no longer be what the tests exercise.

I construct ModFunc from SQLConnection() in the test too, and keep the option struct exactly as it is, with no AskPrinter. The viewer is still scripted, so nothing else in the test changes. SQLConnection() probably comes from common/Globals.h, which this test may only have reached through another header, so I include it explicitly. The test's assertions stay as they are: the patient name and exam description must appear in the printed text. That pins down that the parameters still reach the template by name through the new entry point.